Stress tests currently get a reproducible seed only for the kernel's yield points, and only in builds that have them. When a test also makes its own random choices, such as which operations to run or in what order, those choices can't be replayed from the printed seed. In builds without yield points nothing is seeded or printed at all. I want one seed per run, always printed and recorded, that the test can use for its own randomness too. Then setting DURV_YIELD_SEED replays the whole run in every build.

Right now ScopedYieldSeed does all its work inside the DURV_YIELD_POINTS block. That covers reading DURV_YIELD_SEED with strtoull, falling back to a nonzero value from two random_device draws, seeding the yield points, printing the seed and recording it as the "yield_seed" test property. The seed is a local and is dropped afterwards. Without yield points the constructor does nothing, so a test that wants repeatable choices of its own has nowhere to get a seed that is tied to the replay variable.

I'll keep the seed in a member, seed_, and return it from a const accessor. Picking the seed, printing it and recording the property move outside the ifdef. Only the call to DURVPrivate::SeedYieldPoints and the wording of the message still depend on the build: "yield points seeded with…" when the points exist, plain "seeded with…" when they don't. The destructor keeps switching the points off only in yield-point builds. I could have added a separate environment variable for the test's own randomness, but then reproducing a failure would need two values. One seed in one place keeps the replay story simple.

Zero stays reserved. The loop rerolls until the seed is nonzero, so Seed() never returns 0, and the comment on the accessor says so. A DURV_YIELD_SEED that parses to 0, or doesn't parse at all, therefore falls back to a random seed, as it does today. The comment at the top of the file should mention that the seed now covers the test's own choices too. The stress tests that draw random values should probably be changed to seed their generators from Seed(). A test should check that setting DURV_YIELD_SEED makes Seed() return that value in both kinds of build, and that the printed seed matches.